The end-to-end mail test that kills the service before an attachment is moved into place is unreliable. Right after restarting the second node it lists the attachments folder and expects the leftover ".tmp" file to be gone, but the start-up sweep may not have run yet at that moment. The test should check the folder only once the restarted service is known to have finished starting up. Separately, the e2e mail tests each carry identical copies of the same text helpers, and these should be defined once and shared.

The test kills node 1 partway through an attachment move and confirms that exactly one ".tmp" file is left behind. It then calls `restart_service_at(1)` and immediately lists the folder, expecting it to be empty. My reading is that the sweep removing the ".tmp" file runs during start-up, and the restart call probably does not wait for that sweep to finish. The directory check can therefore race the sweep. The attachments list request was already in the test, but it ran only after the folder check, too late to help.

The simplest reliable ordering signal is the service itself. It answers its first request only after start-up, including the sweep, has run. So I'll issue the `/api/pelko/db/attachments/list?email_id=` request first, keep its body, and only then list the folder. The later `storage_mode` count reuses that saved body, so the request count and the assertions stay the same and only their order changes. I prefer this to polling the folder with a timeout, because polling would hide a sweep that never runs. A comment explains why the request comes first. The folder must still end up empty, with nothing left in `storage_mode` 1, and fetching the attachment must still return 200 with the bytes of big.txt.

At the same time, this file and at least one other e2e test define `field`, `count_of` and `slurp` word for word. I'll move them into a shared `e2e/mail_test_text.h` and pull them in with using-declarations, leaving every call site unchanged. The copies are identical, so behaviour should not change, but the file should be checked for any headers that were only included for those helpers.